When a second copy of the app starts while the running copy is quitting, it only reports "already running" and exits. The quitting copy has already stopped listening, so the link is lost and nothing opens. A second copy should be able to tell "nobody is listening" apart from "the holder refused or did not answer". It can then wait and start in the quitting copy's place, instead of failing for the user.

Today `InstanceChannel::forward` returns a plain bool, and the bool collapses several cases into one. A line that is too long or holds a newline fails. So does a socket that never connects before the deadline expires, and so does missing or wrong answer. The caller in main cannot tell these apart, so it always prints the already-running message. The connect-loop failure is the one that means something different. Per the header comment, a holder that is still starting does not listen yet and one that is quitting stops listening first, so retrying the lock is sensible only in that case.

I'll add a `Delivery` enum, with `deliver()` returning `NotListening` only when the deadline expires during the connect loop. Every other failure returns `NotTaken`, and a reply starting with `answer` returns `Taken`. I keep `forward` as a thin wrapper, so existing callers and tests keep their bool. Main then switches to `deliver`, with the waiting and take-over logic living in a separate launch helper. A test should pin this down: after the shell quits, the socket file is gone and `deliver` with a short wait returns `NotListening`.